The database path logic in TFChat::ConfigureDatabase can only be exercised by configuring the whole database object. Its rule is simple: "W" and "L" server types build a path from the ini settings, and any other type leaves the current name as is. That rule should be checkable on its own, so that the Windows and Linux path forms and the fallback behaviour can be tested without a live database setup.

Today ConfigureDatabase reads the ini values and then writes Database.databaseName directly. For "W" it joins ip, unidade and dir with "\Dados\tarvino.gdb". For "L" it joins ip and dir with "/tarvino/dados/tarvino.gdb", leaving unidade out. For anything else it never assigns, so whatever name was already set survives. That last behaviour is implicit and easy to break. I'll lift the rule into a free function that takes the four strings plus the preset value and returns the location. ConfigureDatabase then assigns its result, passing the current databaseName as the preset, which keeps its behaviour the same. I'd rather take the preset as an explicit argument than have the function return an empty string for unknown types, because an empty return would silently clear the name.

The function needs a declaration next to UnshiftText in the header, with a comment stating the fallback. Tests should check the exact "W" and "L" strings, confirm unidade is ignored for "L", and confirm that lowercase "w", an empty type or any other value returns the preset unchanged.